The test suites have grown many small tests that check the same behaviour from slightly different angles. In the SMS message tests, a separate per-row test of message text overlaps with the tests that render a whole generated table. This makes the suites slower to read and maintain. The wanted result is fewer, broader tests that still pin down the same behaviour, with each file's opening comment saying accurately what the file covers.

The SMS message test file starts with a standalone test, SMSMessageText.FillsFieldsWithTrimmedValues. It builds a std::map row and wraps it in a FieldLookup lambda. It then checks messageText on four cases: text items kept as written with their blanks, a field's value trimmed, two fields with text between them, and a missing field rendering as nothing. After it comes the SMSRenderTest fixture, which works on a whole generated table. The same rules probably reach the user through that path, so the per-row test mostly repeats what the table tests already show. The other suites are being tightened the same way, by folding near-duplicate tests into neighbours that already set up the right state.

I will drop the standalone test rather than move it into the fixture. Keeping a second, row-only route through messageText adds a lookup harness the file otherwise has no use for. Before dropping it, I still need to confirm that the render tests cover each of its four behaviours. The missing-field case and leading or trailing blanks in text items are the easiest to lose. If one of them is not covered, it belongs as a case in the table tests, not as its own test.

With the test gone, the std::map include has no remaining use and goes too. The opening comment should describe what the file then covers: whole-table messages, text as written, fields as the row's trimmed value, the refusals that come before the first row, and where the source table is found. I should check that the fixture actually tests that last point before putting it in the comment.